The engine's global state is one flat bag of fields. Script position, the effects commands leave behind (dialogue, scene image, pending waits), input flags, and drawing surfaces all sit side by side. Reading any function makes it hard to tell which kind of state it touches. Resetting a play means clearing a hand-picked list of fields, and it is easy to miss one. I want the state grouped by concern, so that each part can be named and reset on its own. The play's behaviour must stay exactly the same: commands, waits, key handling and drawing should all run as they do today.

Today every piece of runtime data is a direct member of engineState. In this file, stepScript reads commands, commandPointer and scriptState. execute and its helpers write awaitingKey, timedWait, waitDeadline, sceneImage and sceneGeneration. showScene and releaseSceneImage also reach for sceneSurface and sceneSurfaceFirstBitmap, and keyWaitBegan compares nextBlockNumber and commandPointer against a watch. Nothing in the names says which fields belong together, so a reset like the fuzzer's resetPlay has to enumerate them one by one: awaitingKey, timedWait, advanceRequested, randomSeed, the text cursor, the dialogue, the scene image.

The need is organisational. These fields fall into clear groups. Where the script is goes in script: the commands list, its pointer, the block number and the run state. What commands have done goes in effects: dialogue, scene image and generation, the key wait, the timed wait and its deadline. What the player asked for goes in input, starting with advanceRequested. What the engine draws onto goes in presentation: the scene, frame and font surfaces. I'm grouping them as nested members of engineState and not splitting them into separate globals. That keeps a single object to pass around and keeps every access spelled out at the call site. It also makes each group a unit that a reset helper can own.

In this file the work is mechanical renaming. showScene writes effects.sceneImage and effects.sceneGeneration but selects into presentation.sceneSurface. releaseSceneImage restores presentation.sceneSurfaceFirstBitmap before deleting the effects image. keyWaitBegan and stepScript move to script.*. The logic must not shift. The empty-argument hold must still leave script.commandPointer where it is. A null entry in script.commands must still set ScriptState::Finished. A key wait still begins only when awaitingKey is set and timedWait is not.

Other code has to follow. The main loop's advanceScript clears input.advanceRequested and the effects wait flags. The recorder's noteWait, skipTimedWait, watchStuck and noteEffects read script and effects. The fuzzer's resetPlay can collapse into per-group resets. It will call resetScriptPosition, then resetCommandEffects with the seed 12345, which returns false on failure, then resetInput and resetTextPen. Those helpers and the state definition itself live elsewhere and still need writing and a check that they clear exactly what the old list cleared. That includes releasing the scene image and reinitialising the dialogue. Where randomSeed and the text cursor end up still needs a look.

Tests should pin down that behaviour is unchanged. A recorded run should produce the same shots and the same stuck and end reports, with no idle detection firing early. A timed wait should still drop key presses and resume after the deadline. The fuzzer should still find the dialogue buffer consistent after every step, and a reset between inputs should leave no scene image or pending wait behind.